In the similar-photos view, a photo held back because it changed since the scan shows a "changed since scan" notice that is wider than its cell, so the text is clipped at both edges and can't be read. The notice should stay inside the cell and be fully readable.

Right now PhotoCell builds the `changed` notice as a Badge with the text from CleanupTexts::changedSinceScan() in the orange role, and adds it to the column left-aligned. A badge keeps its text on a single line, so its minimum width is the width of the whole sentence. That is wider than any photo cell, so the notice gets cut off on both sides. A shorter text would only hide the issue until the next translation, so I'll make it a StyledLabel instead. It will use caption style, keep the orange role, turn on word wrap, and drop the left alignment so it fills the column width and wraps to fit the cell.

Wrapping makes some cells taller than the cell beside them. So I'll add a stretch after it, so shorter cells keep their lines together at the top. The header needs the Badge forward declaration dropped and the member type changed from Badge to StyledLabel. The Badge include also goes, unless something else in this file still needs it, which I should check. The test should assert that the notice is visible, that its minimumSizeHint width is no larger than the cell's width, and that its right edge is inside the cell. It should also keep the existing checks on the locked checkbox and on the notice being hidden in the other cell.